Some spreadsheet writers declare the relationships namespace on the element that names a part, such as a tablePart carrying its own xmlns:r declaration, rather than on the worksheet root. When we read such a workbook and write it back, the table is not recognised as named by the sheet. It should come through the round trip intact, and no element should end up naming a relationship the sheet lacks.

In attachParts, the kept sheet elements are scanned with xlsx::rawElementIds using kept.relPrefixes to collect the relationship ids each element names. relPrefixes probably holds only the prefixes bound on the sheet's root. A tablePart that declares xmlns:r itself therefore has a prefix we don't know, its r:id isn't matched, and the table relationship is never seen as named. I could make rawElementIds resolve namespaces per element, but that function likely has other callers. Widening the prefix set before the ids are collected is a smaller change. So I'll add a helper that scans an element's raw XML for xmlns: declarations, reads the quoted value in either quote style, and adds the prefix when the URI is either the transitional or the strict relationships namespace. I'll run it over every kept element just before the named-id loop.

Edge cases: an "=" missing or at the end of the text stops the scan, and a value not starting with a quote, or with no closing quote, is skipped. A prefix declared on one element becomes valid for all elements. That is loose, but a prefix bound to this URI means the same thing wherever it appears. The test should build a package whose tablePart declares its own r namespace and whose sheet rels give an absolute target, then check after reading and writing that the table is carried and no element names a missing relationship.